The change journal records who changed a device's group, but only as the program's user, such as OPERATOR. When several people run the program under one user name, the journal cannot tell them apart. Each journal entry should also carry the operating-system login that ran the program, and the entry's description should show it beside the user. Journals in existing stores were written before logins were kept. They must still open and read, with no login, even where the store is opened read-only. Opened for writing, such a journal should begin recording logins from then on.

Today a journal row holds a time, the program user, the key, the field and the old and new values. Its description reads like "2021-03-04 05:06:07 OPERATOR K1 group: (new) -> (blank)". The configuration the tests build with configuration() gains a login that the host is opened with. Each row then has to store that login, and describe() should put it after the user as "(login alice)". When the login is empty, describe() must print exactly what it prints now, so the existing description tests keep passing and older rows read the same. The login belongs to every row a session writes, not just the first. In the test, the four rows for putting K1 and the row for the group update should all carry "alice". Five entries come out in the end, though the parts of the store that write the other rows still need a look.

For the schema, the store already upgrades step by step through kUpgrades. A third step that adds "login text NOT NULL DEFAULT ''" fits that pattern better than a separate table or encoding the login into the user column. The default gives older rows an empty login without rewriting them. The harder case is a read-only open of an older file: the upgrade cannot run there, so the reader must notice the missing column and treat the login as empty instead of failing the query. How the reader detects the column still needs checking in the store code. A writable open should run the upgrade as usual.

The tests should pin down several things. Every row of a session carries the login. The described text places "(login alice)" after the user. For the older-file case, I drop the column with change_stored, reopen read-only with a login set, and expect four rows with empty logins and the old description. Then I reopen writable, update, and expect the new row to have "alice" while the earlier row stays empty.